When an ASC model file holds a bad value, loading fails with the converter's message but gives no hint of where in the file the problem is. The error should also carry the number of the line being read, counted from 1, and keep its message text unchanged. This matches what the L3M and DXF readers are getting, so callers can point users at the faulty line.

Today ParseASC does everything in one body. It sets up the ProgressLabel, shows "3DLaden_1", builds an AscLineReader from SplitLines(text), and then walks the objects. Any LumoraError thrown by a conversion along the way goes straight to the caller, carrying only its text. The reader already tracks pos_, so it knows where it is. I'll expose that as LineNumber(), which returns pos_ as an int64_t. After Next(), pos_ probably already counts the current line, which makes it a 1-based number, but I still need to check that against Next().

I'll move the object-reading loop into ReadAscObjects(in, label) inside the anonymous namespace. ParseASC then keeps the reader in scope and wraps that one call in a try. Each catch of LumoraError becomes a ModelTextError built from the error and in.LineNumber(). Because ModelTextError passes what() through unchanged, callers that only show the message see the same text. The L3M reader first rethrows a ModelTextError untouched. Nothing inside ReadAscObjects seems to raise one, so I catch only LumoraError, though that is worth confirming. A test should feed text with a bad number on a known line. It should check that Line() equals that line and the message is unchanged. A second test should cover an error hit while reading at the end of the text.